When libcrypto refuses a DER envelope, the fallback walk in ReadDer returns whatever content it finds, even when no signer infos follow. An envelope with no signers, or with something other than a signer set where the signers belong, should fail with "No signature data.", as the intact one does. Today it succeeds instead once any byte after the content is damaged, for example a wrong final end-of-contents byte. A damaged envelope should get the same answer as the intact one. A signed envelope damaged only after its signers should still yield its content, byte for byte.

The walker has two entry points today. FindSignedContentPieces takes a require_signers flag and returns nullopt unless, after the content, the explicit octets and the encapsulated info close properly and HasSigners finds a non-empty signer set. FindSignedContent defaults that flag to false and joins the pieces into a std::string. UnwrapLayer uses the strict form as a fast path ahead of libcrypto's reader. ReadDer, after libcrypto has already refused the bytes, uses the lenient form. So a refused envelope whose signer set is empty, or is an OCTET STRING, comes back as walked content. The intact version of the same envelope gets "No signature data." from libcrypto.

A flag that turns the check on or off is the wrong design, because each caller needs a different answer from the same walk. UnwrapLayer wants content only when signers follow. ReadDer wants the content too, but it also needs to know whether signers follow, so that it can fail the same way libcrypto would. I make Walk always run the trailing checks and record the outcome in a SignedContent struct as signed_by_someone, next to the pieces. A single FindSignedContent then returns the struct. UnwrapLayer tests found->signed_by_someone where it used to pass require_signers. ReadDer calls Fail("No signature data.") when the flag is false, and otherwise fills walked_content with JoinPieces directly. That skips the round trip through std::string, so the joining overload can go.

The error queue needs care. A refused header during the signer checks probably leaves a reason queued. Before, that could only happen on a nullopt result, so WalkCleanly cleared the queue on failure alone. Now the checks also run when the walk succeeds, so a found content with signed_by_someone false may still leave something queued. I clear the queue whenever the walk fails or the flag is false. I still leave it alone in the fully good case, because touching the queue makes libcrypto load every error text, and that costs more than the whole walk.

Take an envelope damaged only after its content and signers, such as a streamed signature whose final end-of-contents byte is wrong. The walk stops once HasSigners succeeds, so it never looks at that byte, and the envelope must still give its content. An indefinite-length envelope with an empty signer set, damaged or not, must give "No signature data." So must a definite one with an OCTET STRING where the SET of signers should be. The header comment moves onto the struct's field, and "joined exactly" becomes "taken in order", since the function now returns pieces.

Tests should add an indefinite-length SignedData builder and a helper that breaks the last byte. They should check that each new fixture really is one libcrypto refuses, so the walk is what gets exercised. They should check that the damaged streamed envelope yields the big content byte for byte, and that the no-signer and wrong-signer cases keep the EOpenSSL kind and the "No signature data." message.